A demo installation with bad demo options fails only partway through. The installer first makes the folder and its empty tables, and only the demo loader then notices the problem. The loader also seems to accept some dates that are not on the calendar, and its error messages do not say which value was wrong. I want bad demo options (a date that is not a calendar date, or an employee count outside 10 to 5000) rejected before anything is written to the target folder. The error should state the offending value.

Today LoadDemo checks its own options. It treats the date as bad only when xb::JulianFromYmd returns 0, and it rejects employee counts below 10 or above 5000. I don't trust the date check. JulianFromYmd probably turns something like 31/2 into a valid day number instead of returning 0, so that date slips through. The messages are also fixed strings: "the date is not a calendar date" and "between 10 and 5000 employees". They never repeat the value the user gave. On top of that, CreateInstallation only reaches LoadDemo after MakeFolders, MakeTables and the system rows, so a typo in the demo date leaves a half-built installation behind.

I'll move the checks into a function of their own, CheckDemoOptions, and declare it in the demo header next to DemoOptions. LoadDemo still calls it first, so callers that use LoadDemo directly stay covered. CreateInstallation calls it right after the check for an empty folder name, but only when options.demo is set, so a plain install never sees demo options. For the date I'll convert to a Julian number and back with YmdFromJulian, and accept the date only if the year, month and day come back unchanged. I'll call YmdFromJulian only when the Julian number is non-zero, so the three out-parameters are never read uninitialised. The messages will print the date as day/month/year and name the employee count.

Tests should cover these cases:
- 29/2 in a non-leap year and 31/4 are rejected.
- 29/2 in a leap year is accepted.
- 9 and 5001 employees are rejected, and 10 and 5000 are accepted.
- A demo install with a bad date returns InvalidArgument and leaves the target folder with no folders or tables created.